When a new key is written into an INI settings file whose last line ends in a lone CR, the key runs onto that line. The next read then takes "12  \rK=v" as the value of the existing key. The new key should go on its own line, and both keys should read back correctly.

Right now IniFile::set picks the line to insert after. It gives that line the file's line ending only when that line's eol is empty. A last line that ends in a lone "\r" keeps it. The parser treats a lone CR as a line end only at the end of the file, so once a line follows it, the CR no longer splits the lines. "comPort=  12  \r" followed by "K=v\r\n" comes back as a comPort value of "12  \rK=v", and K goes missing.

The fix is to treat an eol of exactly "\r" like an empty one and replace it with the file's eol before the new line follows it. I keep the existing line's text as it is. The test should cover both the no-ending and lone-CR last lines. It should check that comPort reads "12", that K reads "v", and that the bytes are exactly "[language]\r\ncomPort=  12  \r\nK=v\r\n", so the trailing spaces are kept.